When several connections work on one database folder through our own SQLite VFS, one of them can be killed in the middle of its commit and leave a torn file with a hot journal. Another connection that is still open carries on, rolls that journal back inside its own write and commits. If a later writer is then killed in its commit too, the next start must still accept and play that last journal. It should report no problem and no notice, set no journal aside, and leave the file exactly as the surviving connection left it. This must hold for both kelo.db and tongyong.db.

The crash tests in StartAfterCrashTest already use a set of helpers. killedInItsWrite kills a writer partway through a statement. hotJournalBeside reports a leftover journal, dump reads the file's contents, and setAsideJournals lists journals that the start refused. TDm1::PrepareDatabases returns a StartCheck with a problem string and a list of notices. What no test covers yet is recovery done by a connection that was already open when the crash happened. My guess is that the VFS keeps some record of the file state that each journal belongs to, the "proof" in the test name. When an open seat rolls a hot journal back during its own write, that record may stay stale. The next killed commit would then produce a journal the start cannot match to the file, so it sets the journal aside or reports something. I still need to check the VFS's recovery and record-keeping paths to be sure.

The test has to build exactly this sequence. I open the seat and run a select on 旁表 before the first kill, so the connection holds state from before the crash instead of opening afterwards. After the kill I assert that a hot journal is there. Then the seat inserts 乙座 with begin immediate, and I expect that to succeed, to clear the journal, and to leave no 甲 in the file. I save that dump. A second kill follows, adding 丙, and only after that do I close the seat, so the seat cannot recover the second journal itself. The meaning of the third argument to killedInItsWrite, 3, is unclear to me; it is probably the point at which the kill happens. I reuse it as the other tests do.

After PrepareDatabases, the test should check four things: the problem is empty, the notices are empty, no journals were set aside, and the dump equals the saved one. That shows the surviving seat's change stays and both killed writes are gone. The whole run repeats for kelo.db and tongyong.db, each with a side table added and the databases restored in between.